The header comments for EvaluateWithSlope and the Integral result state the basics but leave out how edge cases behave: uncompilable text, kinks, floor, ceil, sqrt at 0, reversed or equal bounds, infinite ends, and non-converging integrals. Callers need those contracts written down so they don't have to guess or read the implementation.

Right now the comment on ValueAndSlope says only that `defined` is false where the value is not a finite number, and the integral comment says only "the integral of a curve from a to b". Both behaviours are richer than that. The slope machinery probably lives in analysis/slope_program.h. As I understand it, it takes the right-hand derivative at kinks like abs at 0, returns 0 for floor and ceil, and +inf for sqrt at 0. Text that fails to compile also leaves the result undefined. I'll state these facts in the header, point to slope_program.h for the details, and keep the structs unchanged. I still need to confirm each claim against the implementation.

For Integral, I want the comment to spell out the contract. b < a negates the result. a = b gives 0 with error 0. Infinite ends are allowed. Diverges covers non-integrable singularities, integrands undefined on part of the interval, and uncompilable text. When a finite integrand doesn't converge, the call returns Value with whatever error bound it reached rather than Diverges. Tests should check each of these cases, especially the a = b exact zero and the reversed-bounds sign.